When the process exits, the logging library's exit handler can still render enum names, for example in layouts or level text. By then the function-local static enum descriptions may already be destroyed, which gives undefined behaviour at shutdown. Enum name lookups need to keep working until the process is fully gone.

Today the DescribeEnum function that PLATFORM_DESCRIBE_ENUM_ generates holds a function-local static EnumInfo built by a lambda. Statics like that get destructors registered at exit, in reverse order of construction. The library's exit handler flushes targets and renders text while exit runs, and it can read an EnumInfo after its destructor has already run. The log-level upper-case name table has the same hazard, so it is treated the same way.

I could make the destruction order right with registration tricks, but that is fragile across translation units. The simpler approach is to allocate the EnumInfo with new and keep it in a static const pointer. It is never freed, so it is never destroyed. Callers still get a const reference, so nothing else changes. Initialisation is still thread-safe and lazy. A leak checker may report the object, but it is reachable from the pointer, so that is probably fine. The test child program should end through both a return from main and exit() inside a scope, including with queued wrappers, and check that the files it writes hold the expected lines.